Band-limited saw, triangle and square (including the pulse at any width) keep every harmonic below 22050 Hz at every sample rate. At 44.1 kHz and above that is fine. At lower rates, such as 22.05 kHz or 32 kHz, harmonics between Nyquist and 22050 Hz fold back as audible aliasing, so "band-limited" no longer means alias-free. At rates under 44.1 kHz these waveforms should keep their harmonics below Nyquist instead. This applies to single oscillators and to oscillator groups alike. Output at 44.1 kHz and above should stay as it is today.

Today the row a band-limited waveform reads comes from BandLimitedTable::rowForFrequency. It divides the fixed harmonicLimitHz of 22050 by the frequency and rounds down to an even harmonic count. Oscillator::findRowStarts and the per-lane rowStartsOf feed it only the frequency, so the sample rate never enters. At 22.05 kHz a 2093 Hz note still reads a row whose harmonics reach almost 22050 Hz, and everything above 11025 Hz aliases. The rows themselves are fine. The problem is only in which row gets chosen.

I won't build tables per rate. They are large and shared, and a row holding fewer harmonics already exists for every frequency. The cheaper fix is to pick a row against a lower limit: half the rate when that is below 22050 Hz, otherwise 22050 Hz as now. Because the test is strictly below 2 × 22050, 44.1 kHz and above keep exactly today's limit and today's rows. I'll compute that limit once in prepare and hold it on the Oscillator. rowForFrequency takes it as an argument, and so do the single-lane findRowStarts and rowStartsOf. rowForFrequency and the single-lane findRowStarts default it to 22050 Hz so that existing callers keep working. The multi-lane overload gets no default. A group calls it directly, and leaving out the limit there should not compile silently.

The group class needs its own stored limit, passed into Oscillator::findRowStarts. I still need to check that its prepare sets that limit from the rate. I also need to check that the rows it keeps held across calls (keepHeldRows, rowsHeldFor, which compare frequency bits) get invalidated when the rate changes. Otherwise rows found at an old limit could persist. The pulse built from two lagged table saws reads the same rows, so it inherits the new limit with no extra work. The class comment should say the limit is 22050 Hz, or Nyquist below 44.1 kHz.

The test should render exact periods of note 96 (2093 Hz) at 22050, 32000, 44100, 48000 and 96000 Hz. The phases are supplied as input and the oscillator is prepared at each rate. It should cover the saw, the triangle, the square at width 0.5 and the pulse at 0.2. With an odd cycle count, anything folded back lands between harmonic bins. The folded level should stay within 6 dB of what 44.1 kHz gives. The harmonics below Nyquist should match their ideal levels, as the saw's 1/k does. The existing pulse-spectrum helper generalises into one that takes a waveform, shape mode and rate.